Files whose names are 205 characters or longer are treated as damaged records. They vanish from the recovered tree and cannot be restored, even though NTFS allows names of up to 255 characters. A volume with such names, including deleted files, should decode and restore every file intact. A $FILE_NAME that is genuinely longer than the longest legal name, or that runs past the record's end, should still be rejected as kFileNameTooLong.

Today the $FILE_NAME check rejects any attribute whose length is 500 bytes or more (`length >= kMaxFileNameLength` with the limit at 500). The name starts at kFnName, 0x5A, and takes two bytes per character. A name of 205 characters therefore makes the attribute exactly 500 bytes, and the record is flagged as too long. That cap has no basis in the format. The name length is a single byte, so the true ceiling is 255 characters. I'll derive the limit from the layout instead of picking a new round number: the fixed fields plus 2 × 255 bytes, rounded up to a multiple of 8 as attributes are, which gives 600. A static_assert pins that value. The comparison becomes `>`, because an attribute of exactly 600 bytes is legal. The `!fits` guard against reaching past the record stays as it is. The $STANDARD_INFORMATION limit is a separate question and I'll leave it alone.

The comment on kFileNameTooLong in the integrity code enum needs the new wording. The existing "500 bytes" test case should switch to 608, the next 8-byte length beyond the limit. A new test should decode names of 1, 204, 205, 254 and 255 characters, both as the first name and after a DOS name, and check that the full long name comes out with a good integrity code. Beyond that unit test, a fixture image with long names, compared against fls and used in a full restore, would show that nothing is lost from start to finish.